Justified printing places a line one character at a time, adding extra space after blanks and after other characters. Today that costs about as much as a separate Print call per character: each builds its own font metrics, records its own text operation, and lays the character out again when painted. Long justified documents therefore record and replay slowly. Spaced printing should become cheap while still drawing exactly the pixels that printing each character alone would draw, on the raster and in replays at other resolutions, and should leave the current position where those Print calls would.

Right now every text call rebuilds what it needs from scratch. Print asks TextHeight for its advance. TextHeight and TextWidth each build a QFontMetricsF from d->currentFont() against metricDevice(). Print builds yet another one for the ascent and line spacing of its TextOp, and splitLines runs a regular expression even on single-line text. For one Print per line that is fine. For a justified line printed character by character it is several metrics objects, a regex split and a separate TextOp per glyph, and painting a TextOp lays the text out again.

I want a spaced-printing entry point on Surface that takes the text plus the extra width for blanks and for other characters. It should record a single operation for the whole run. The obvious shortcut is to keep calling Print per character, which the code already supports, but that is exactly the cost I am removing. A single TextOp with letter spacing would be cheaper but wrong: the layout would apply kerning and ligatures such as "AV" or "ffi" across characters, and a character missing from the face would shape differently than it does when printed alone. So each character has to be laid out as a text of its own, and those layouts are cached. Per-font data lives in a cached SurfaceFont (font, metrics, ascent, line spacing, per-character advance and glyph runs). d->currentSurfaceFont() probably comes from the LRU font cache, and that plumbing still needs checking in the private surface code.

The loop works like this. For each character, the advance comes from glyphsOf(c).advance, converted by pixelsPerUnitX. When there is an area and the device point is near, the character and its whole-pixel top-left go into a PlacedTextOp. CurrentX then moves by the advance plus extraBlank for a space or extraOther for anything else. A CR or LF alone counts as two empty lines in Print, so it gets zero width and draws nothing, but it still adds the extra spacing. At the end, Print(QString()) resets CurrentX to scaleLeft and moves down one line, as the last Print would have. requireFinite can throw partway through the line. In that case whatever was already recorded must still be drawn, so flush runs before rethrowing.

When every character passes drawsAsGlyphs (Latin-1 and left-to-right, no underline or strike-out), I can precompute the glyphs. Each character's runs are offset to its baseline, which is its top-left plus the ascent, and merged into one QGlyphRun per QRawFont. That way a fallback font for a Latin-1 character missing from the face keeps its own run. Otherwise the glyph list stays empty and the painter draws each character as text. The new paint(const PlacedTextOp&) in the recorder still has to handle both paths.

While I am here, Print should take its ascent, line spacing and advance from the cached font instead of new metrics. TextWidth and TextHeight also get a fast path when the text has no line break. splitLines loses the regex for a hand-written splitter that keeps the same CR LF, CR and LF rule. The advance Print computes must still equal lineSpacing times line count over pixelsPerUnitY, with zero when that is zero, so nothing else moves.

The test should compare spaced printing against the per-character Print calls it replaces. It should check identical pixels on the raster, identical pixels in a replay at another resolution, and the same CurrentX and CurrentY afterwards. The cases should cover spread blanks with kerning and ligature pairs, bold with extra letter spacing and Latin-1 accents, fallback scripts and combining marks, underlined text (the non-glyph path), and a line break inside the text.